The question-generator sources and their tests do not follow one consistent layout. Question strings run well past the column limit on a single line, initializer lists and lambdas are laid out by hand in different styles, the Qt include sits flush against the standard library includes, and using-declarations are in no fixed order. This makes the files hard to read and means any later automatic formatting will bury real edits in noise. Bring these files in line with the project's formatting rules so that every line fits the limit, while keeping every generated question's text and every computed answer exactly as it is now.

Right now this generator file builds its questions from very long single-line QStringLiteral calls. In ht_t2mean, ht_paired_t and ht_2variances whole sentences about Machine A, Machine B or Scale A and Scale B sit on one line. The initializer lists passed to DataList::encode are aligned by hand under the opening brace, the differenceInCents lambda is spread over three lines for a one-expression body, and QString is included right next to cmath and vector with no gap. Nothing here is wrong in behaviour; the problem is only that the layout is ad hoc and well past the column limit the rest of the project wants.

The cause is simply that these files do not follow the formatter's rules, so each file has its own wrapping. I want to apply the formatter's rules across the question files and their tests at once, so that later edits produce small, meaningful changes instead of reflowing everything.

The main point I have to get right is the long question literals. I could break them with the plus operator into several QStringLiteral pieces, a pattern the code already uses when it joins text with Trim(CStr(...)) values. But that adds runtime concatenation for text that is entirely constant. Instead I split each sentence into adjacent string literals inside one QStringLiteral, which the compiler joins into a single literal, so the resulting QString is the same and costs the same as before. Where a literal is already followed by a plus-joined value, such as kDecimals or Trim(CStr(mu0)), I leave the operator where the formatter puts it, at the start of the continuation line, and let assignments break before the equals sign when the right-hand side will not fit.

The edge cases are all about the text staying byte-for-byte identical. Every break inside a sentence has to keep its space on one side, for example "level of statistical " followed by "significance(two-sided test)", and "Do NOT enter your answer as " followed by "a percent". Percent signs and parentheses must not move, and no double spaces may be lost. The existing two spaces after each full stop, as in "in an interval? Please use at least 2 decimal points", have to survive the split. I also reorder nothing that changes meaning: the lambda keeps its llround arithmetic, and the DataList::encode calls keep the same column names and vectors in the same order.

The same treatment goes to the sibling files. The measurement-assurance generator gets the blank line after the Qt include and its using-declarations reordered so that Utility::RX_Round follows the questions ones. The finance generator's kNoCurrency constant and its conditional expressions get rewrapped. The statistical-inference test file has its regular expressions for checkMeanConstant and checkVarConstant rewrapped the same way. Those regex strings must still match exactly what they matched before, so the same care about spaces at the split points applies there too.

For testing, the existing checks that parse each question with an anchored regular expression are the right guard. They pin down the full question text from the opening "Given the data in the table below" through the closing decimals remark, so any lost space or shifted character at a split point would make parse fail. Running that suite, changed only in layout, along with the answer checks that recompute results from File1, should show that the rewrapping touched layout only and left every question and answer the same.